Every file we write through the replace-in-one-step path is flushed to disk before the rename. For a run's private page, which lives only as long as the run, that disk wait buys nothing and slows each run. Such throwaway files should skip the flush. The target file and the history should stay durable.

Today CFileReplacement::Commit writes what is gathered, then always calls temporary_.Flush() before closing the temporary file, checking it with lstat and renaming it over the path. ReplaceFileContent and the replacement and rules helpers build on it, so every caller pays for the sync. The private page under the state folder dies with its run if the process crashes, so syncing it is wasted time. I'll let the constructor take a durability choice, store it as durability_, and skip only the flush when it is not Synced. The close, the lstat check and the rename stay the same. I'll do it this way rather than adding a second write helper or a skip flag on ReplaceFileContent alone. A constructor parameter keeps one code path, and it also reaches the streaming FileSink, which builds CFileReplacement itself.

The default is Synced everywhere, so existing callers behave as before. ReplaceFileContent, RunReplacementIntoFile and RunRulesIntoFile need to pass the value through. The private page probably needs the transient constant when it is written, but the target copy must stay synced. A test should show that a Transient commit still replaces the content atomically and returns the right identity, and that the default still flushes.